When an entry is removed or replaced in an inconsistent archive, the entry's claimed span can run into the next entry's data or into the central directory. That space is then marked free and later written over, which damages other entries. The space freed should never reach past the entry's real extent.

Right now both RemoveEntryAt and AllocateSpace free the range from localHeaderOffset to localHeaderOffset plus SpanLength(). SpanLength comes from the entry's recorded sizes. In a damaged archive those sizes can claim more than lies before the next local header or before end_.directoryOffset. The gap list then covers live bytes, and a later write lands on them. WriteEntry's failure path has the same weakness: it checks intersection against old->SpanLength() to decide whether the replaced entry is ruined.

I'll put the clamping in one const helper that walks entries_ and cuts the end at directoryOffset and at any later local header. I'll also keep end at least start so a bogus offset never yields a reversed span. AllocateSpace should take the already-clamped freed gap as an optional instead of an Entry pointer. That way WriteEntry computes the span once and reuses it for the damage check. RemoveEntryAt uses the same helper. A test should hold an entry whose sizes overlap its neighbour, remove or replace it, and confirm the neighbour's bytes and the directory stay intact.